Packages in the install plan carry no checksum, so a download that arrives altered, or a stale file already in the downloads folder, is unpacked without question. Each package should carry the SHA-256 of the served file, and the installer should verify it before installing. The end-to-end demo should confirm the digest reaches the plan.

The service reads package records without any digest field. Once a "sha256" key is accepted, the reader fills it in from the file in the files directory. If a stated value does not match that file, the record is refused. On the installer side, the download task and install engine compare each file against the value. A bad download never takes the target's place. A stale local copy is downloaded again. A malformed value marks the package as failed.

This test is the end-to-end demo: it serves the demo from both mirrors and inspects the plan. It already checks that the data package's rarpassword arrives. I want it to also check that the package's "sha256" field equals the digest of the served file, files/qz/qz-data.zip under the state directory. I compute that digest with FileSha256 rather than hard-coding a hex string, so the test survives changes to the demo content. Both sides are lowercase hex, so a plain comparison after Utf8ToWide works. The test needs the file_digest header added.